When a script and its imports are expanded into one text, a UTF-8 byte-order mark or a "#!" interpreter line at the top of a file ends up as source and breaks parsing. Errors also cannot be traced back to the file and line they came from. A script-checking mode needs both handled, so it can report each problem as FILE:LINE.

Today expandImports walks a stack of open sources line by line. It strips a trailing '\r', appends the line or pushes an imported file, and puts one empty line after each import. It keeps no record of where a result line came from. A BOM or a shebang passes straight through, and the header comment says nothing about either. I'll drop the BOM by starting each file's position past it. I'll turn a first line beginning with "#!" into an empty line rather than remove it, so later line numbers stay true.

For origins, each OpenSource gets a file index and a running line count. An optional SourceMap pointer, defaulting to null so existing callers keep working, receives one entry per result line. The empty line after an import belongs to the import line. An unreadable import's message gets the import's place prefixed when a map is present. Tests should cover a BOM, a shebang, both together in an imported file, and a bare "#!" with no newline.